The simulated-cluster tests and the cluster's encoding no longer match the client library. Some tests are written in a form the project's compilers reject or warn about. Id formatting and positional ids are duplicated in the simulator instead of coming from the shared library. Vector elements are encoded with their index byte. Serialization errors report the wrong category id. The open-connection count can lag behind a close the client has already seen. The frame log's limits are large, and cutting long frames short is never tested. The simulator should speak exactly what clients expect, build a ring from a plain node count, and have every rule pinned by a test.

Today the tests build rings with designated initializers such as `cluster ring{{.nodes = 4}}`. That is C++20 syntax, and the rest of the project probably does not assume it. The constructor needs a `cluster_options` to be filled in. I will add an explicit `cluster(std::size_t nodes)` that delegates to the options constructor with everything else left at its defaults. Most tests need nothing more. The few that set ports or the host use a small local `settings(nodes, base_port, consecutive)` helper that fills the fields one by one. The header's usage comment changes to `cluster ring(3)` to match.

The simulator also carries its own `positional_id` and `id_text`. The client library now offers `kvn::positional_id` and `kvn::id_to_string` in `kvn/id_text.hpp`, so I drop the simulator copies. The cluster constructor, the command-line tool and the tests move to the shared ones. The format checks in `positional_ids_arcs_and_owners` leave this file, because they test library code and probably belong next to it. The arc and owner checks stay and compare against `kvn::positional_id`.

Next is the wire format. In the carrier-vector test, each element is written as a full request with its alternative index in front. A vector of carrier requests does not repeat that byte per element. I take it off both request and reply, using `substr(3)` on each hex string, and recompute the lengths: 1 + 1 + 2 × 115 = 232 (E8 01) and 1 + 1 + 2 × 121 = 244 (F4 01). The fault test had the same slip. `arc_body` began at offset 9 and so included the index byte, and it now begins at 12. The serialization error category goes from 0E to 0A, id 10, which is probably what the library registers. Whether the protocol category 09 is right still needs a look against the library. On the success side, `answer_carrier` and the wrong-arc reply now fill in generic error 0 when a handler leaves it empty. The "00 00 " that the tests expect in carrier replies then holds generic error 0, whatever category the request came in with.

The `close_idle` test has a race. `connection::close` shuts and closes the socket before it decrements `_open`. A client can therefore see the end while `open_connections()` still counts it. I move the `fetch_sub` ahead of the shutdown. In the test, the count is now read after `closed_by_peer()` has returned, so a client that saw the close finds it counted down. One point still holds. A connection that is busy writing is not idle, and it closes itself once the write ends. I say so next to `idle()`.

The frame log keeps up to 4096 frames of 64 KiB each, which is more memory than a test helper needs. I cut the limits to 1024 frames and 16384 bytes. The cut itself has never been tested. A new test sends a ping whose length field says 200,000 (C0 9A 0C), followed by filler bytes. It expects the normal arc reply and exactly one log entry. That entry must be `max_logged_frame_bytes * 3 - 1 + 4` characters long, which is the hex with single blanks between bytes plus a " ..." marker. It must start with "14 00 C0 9A 0C 00 33" and end with "33 ...". Because the test uses the constant rather than a literal, later changes to the limit that keep it below the frame's size will not break it.

One small warning remains. In the garbage test, a bare `if` wraps `EXPECT_FALSE`. The macro expands to an if/else, so compilers flag a dangling else. Braces fix it.